The main window's default place is written twice. Once it is the initial value of FensterPlaetze for fwMapForm (0, 0, 400, 640). Once it is the set of fallback numbers that EinstellungenParsen passes when the MapForm section lacks Top, Left, Height or Width. If someone edits one copy and not the other, a missing settings file and an incomplete one give different window sizes. The default should be defined in one place so both cases always agree.

Today FensterPlaetze starts with {0, 0, 400, 640} for the main window and zeros for the three tool windows. EinstellungenParsen reads the MapForm keys through ZahlLesen with the literal fallbacks 0, 0, 400 and 640. The two agree now, but only because the numbers were copied by hand. The field order of TFensterPlatz (Top, Left, Height, Width) is implied by matching the initializer against the parse order, which is easy to misread. The related header work is doing the same thing elsewhere: it names magic numbers (MaxViewBreiteVorgabe, ChartBreite and others) instead of repeating them.

I'll add a constexpr TFensterPlatz holding the main window default, with a short comment saying the tool windows default to (0, 0). I'll use it both as the first element of FensterPlaetze and as the source of each fallback through its named fields. Reading the fields by name, rather than repeating literals or using a separate constant per field, keeps the order question settled in a single initializer. The tool windows' zero fallbacks stay literal, because zero is the obvious default there and the comment covers it. TFensterPlatz has to be usable in a constant expression for this to compile. Given its brace initialization it is probably an aggregate, but I should confirm.

Behaviour does not change. A test should parse an empty settings buffer and check that Plaetze[fwMapForm] equals the initial FensterPlaetze[fwMapForm]. It should also parse a MapForm section with only some keys present and check that each missing key falls back to the matching default field.